The source files have drifted from the project's formatter settings. Continuation lines, short one-line function bodies, lambdas, ternary chains and trailing comments are laid out differently from what the formatter now produces. Bring the code into line with the current formatting rules so that formatting checks pass and later diffs show only real edits.

In this file the only drift is in two wrapped expressions. In PolicyRollouts::Code, the third operand of the stock branch's sum is aligned under the return expression. The new style wants a plain continuation indent instead. In PolicyRollouts::Adapt, the compound subtraction is broken right after the -= operator. The current rules keep "kStep *" on the first line and carry the odds/total factor onto the next one. Neither change touches any token, so Code and Adapt compute exactly what they did before: the same weight indices, the same clamp of passesLeft, the same division of ShoeCount by 8.

I am re-running the formatter rather than hand-editing so the same rules land on every file. That covers short bodies split into braces, lambdas joined or split, ternary chains re-indented, and trailing comments realigned. No behaviour changes, so the existing tests should pass untouched. A formatter check in CI is what keeps this pinned.